When the office window is meant to stay open across transfers, closing or cancelling a transfer still tears down the whole connection. That can take the user's earlier result documents with it, when it should only remove the unfinished one. Saving an .ods file also treats an existing file badly. It comes back with a fresh mode and owner, loses its links, and cannot be saved at all in a folder where the user may not create files, even when the file itself is writable. Separately, with the search root "/", root linking links the row number and cells left of the table.

Today both the destructor and `abort()` call `dropConnection()` with no condition. When `options_.launch.outlivesOwner` is set, the office belongs to the window rather than to this backend, and earlier transfers may have left documents in it that are now the user's. I want the destructor to let go of the office: wait for the start, reset `document_`, call `connection_.leave()`, and reset `sheetCounter_` to 1. For `abort()`, the question is whether the office holds anything besides our half-built document. If `document_` exists and `connection_.documentCount()` is above one, I close just that document, ignoring a `CalcError` since the office may already be unwell, and then leave. Otherwise nothing of the user's is at risk, so dropping the connection as before is right. `abort()` must also call `awaitStart()` first, so the document count is read from a settled connection.

The store path in `finish()` uses mkstemp on `storePath + ".XXXXXX"`, sets the mode to 0666 minus the umask, stores the document there, and renames it over the target. Creating a file beside the target fails in a folder the user may not write, even if the target itself is writable. The rename also puts a new inode in place, so the owner, the original mode and any hard links are lost, and a symlink is replaced rather than followed.

Excel's `Workbook::save` has the same hand-rolled sequence, so I am moving that logic into one shared helper in the output-file header rather than patching two copies. The helper renames when that keeps everything intact, and otherwise copies the finished content into the file in place. Its destructor removes an uncommitted staging file, which lets me drop the try/catch and unlink around `storeAsOds`. A throw there now cleans up by itself. Errors from `begin` and `commit` come back as the helper's error text, which I pass both to `lastDetail_` and to the observer. One trade-off to keep in mind: if an in-place copy fails part way, it is reported as a failure but the old file is not guaranteed whole.

The root-link walk in `linkPass` starts at the entry and moves left while `s.b + entry - k >= limit`, where `limit` is 2 or 3 depending on `urlFields`. The search root "/" counts as its own folder, so the walk gets one step further and runs past the table into the row-number column. Raising the bound to `std::max(..., s.b + 2)` stops it at the first level column, as the Excel writer does. When `s.b` is small the old limit still decides where the walk stops.

Tests should check several things. An abort while an earlier document is open must leave that document open and the office running. Destroying the backend with `outlivesOwner` set must not end the office. Storing over a symlinked, hard-linked or non-default-mode file must keep the link and the mode. A writable file in a read-only folder must still be stored. With root "/", no link may appear left of the first level column.